Memo records are held a million at a time. The title field is still a full std::string in every record, even though other rarely-filled text fields are already stored compactly. That costs memory for each of those million records. The title should be stored as compactly as the other text fields: short text kept inline, long text in exactly its bytes. Everything that reads titles, such as undo history, the list view, tree labels and tests, should keep working unchanged.

Today m_strTitle is a std::string, unlike m_strSelItem and m_strBody. Those already use the compact type and are read through .str(). I am turning the title into a CompactString and following the fallout. In the undo history, FieldsOf builds a Fields value from a memo by copying m_strTitle directly. Once the title is compact that copy no longer gives a std::string, so it needs .str(), just like the other two text fields. BeforeDelete and BeforeItemChange copy x->label() into ItemState and node records. Because the tree's label source now hands back a std::optional<std::string_view> rather than a const std::string*, label() probably returns a view, so those copies must build an owning std::string explicitly. Undo entries outlive the memo and the tree item, so keeping a view there would dangle. That is why I copy instead of changing those record fields to views.

The alternative would be to give CompactString an implicit conversion to std::string, which would avoid touching every caller. But that hides allocations on hot paths, so explicit .str() calls are clearer. Beyond this file, CellText, the tree view's LabelOf and InsertMemoItem, and the test helpers that read titles need the same treatment. Tests should confirm three things: undo of a rename restores the title, a delete and undo round trip preserves labels, and long and empty titles survive intact.